The sidebar's name line always reads the process-wide main bundle to decide its app name and whether to show the "Developer" pill. Because of that, it cannot be built for a different bundle. Tests that want to check developer and release builds have to repoint the global main bundle path, which leaks state between tests. The sidebar should be built for a bundle the caller hands it, and it should show that bundle's display name and developer status. Normal startup should behave as it does today.

Today `Sidebar`'s constructor calls `makeFoot()`, which reads `catalog::appDisplayName()` and `catalog::isDeveloperBuild()` through their no-argument forms. Those forms resolve the process's main bundle themselves. The catalog layer already offers overloads of both that take a `platform::Bundle`, so the foot can answer for any bundle. The only thing in the way is that the sidebar has no bundle to pass. As a result, the name-line test calls `Bundle::setMainBundlePath` to swap the global before constructing a default `Sidebar`.

I'll make the sidebar's constructor take a `const platform::Bundle&` ahead of the parent and pass it down into `makeFoot`. `makeFoot` then calls the bundle-taking catalog overloads. I'm choosing to pass the bundle explicitly rather than keep a setter on the global main bundle, because the global is meant to be fixed for the life of the program. The header only needs a forward declaration of `platform::Bundle`, because the bundle is taken by reference. The bundle is only read during construction and isn't stored, so a temporary such as the dereferenced result of `Bundle::load` in a test is fine. The header comment on the constructor should say that the name line reflects this bundle.

Every place that constructs a `Sidebar` needs updating to pass the bundle. Probably the main window does, and it can forward `platform::mainBundle()`. That still needs a look. The name-line test should build one bundle with the developer identifier and one with the release identifier, both with the display name "Marlox Studio". It should construct each sidebar directly from the loaded bundle and check that the `sidebarAppName` label reads the display name and that the pill appears only for the developer identifier.